Schedule error reasons are written as bare string literals in many places across the exchange code and tests. A typo or drifting wording would quietly break the tests and callers that compare reasons by text. Each reason should have one shared, named definition that every producer and checker uses.

In the plan program decoder, instruction_address fails with ExchangeError::schedule("diagnostic row address overflow") when base plus 4 times the index passes u32_max. timed_instruction fails with "diagnostic event horizon overflow" when word.cycles exceeds u32_max minus cycle. The header comment repeats these phrases by hand, and the tests retype them too. ScheduleReasonsCompareByText shows that schedule errors compare by text, so any drift between copies breaks equality without warning. I'm replacing each literal with a named constant from a shared reason namespace, reason::diagnostic_row_address_overflow and reason::diagnostic_event_horizon_overflow. This is better than turning reasons into an enum, because an enum would change how errors compare and print.

The rendered message has to stay exactly the same. The Display test still expects "exchange schedule is not encodable: sender delay", so each constant must hold the old phrase word for word. The overflow checks themselves do not change. Beyond this file, the header doc comment should point at schedule_reasons.hpp. The failure-case tests should use the constants. Those tests need to confirm that the cycle overflow and the second-word address at 0xFFFFFFFC still produce the matching reason.